Several window tests each keep their own near-identical helper for showing the item script pane with some text, the focus and the caret at its end. The copies have already drifted: one repaints and one does not. There should be a single shared way to get this pane, so the tests set it up the same way.

This file has its own anonymous-namespace itemPane. It shows the window, fails hard with qFatal if the window doesn't show, goes to page 1, finds the "txtEdit" ScriptPane, replaces its text, sets the focus and repaints. The accessibility test has a copy without the repaint. The script pane test has a showItemPane that sets no text at all. I'm moving the repainting version into the shared long-script header as an inline function with the script defaulted to empty, and that header will include the pane and window-probe headers it needs. The copy here then goes away.

I'm keeping the repaint because the change-notice test in this file probably depends on the pane being painted. The callers that need no text now just call itemPane(window). In this file that is listenersHearOfEveryEdit, which builds its own script and then checks what the text and line signal spies count. The main thing to confirm is that no second local definition is left in the accessibility or script pane test files. If one were, the unqualified calls would be ambiguous.